The spectrum analyser's in-place transform ruins the caller's block. After it computes the magnitudes of bins 0..n/2-1, entries n/2..n-1 hold leftover windowed or intermediate transform values instead of the original samples. Callers that reuse the upper half of the block need it left exactly as it was. The magnitudes must stay bit-identical to today's, and nothing may be allocated per block.

Today SpectrumTransform::ComputeSpectrum zeroes the imaginary buffer, multiplies samples[i] by the window table in place, then calls FftMagnitudes on samples and the imaginary buffer. So samples serves as the transform's real work array, and its upper half ends up scrambled. The header says so plainly ("left with intermediate values"). Copying the block to a scratch array before windowing would fix this, but the windowing pass already touches every element. I would rather let the transform read samples and the window directly and do its work in its own arrays. I keep a second persistent buffer, real_, sized like imag_ (kImagBufferSize) and allocated once on first use. The magnitudes of bins 0..n/2-1 are written back over samples, and the upper half stays untouched. The transform entry point changes to take const samples and window plus separate work and output arrays. Its header must promise that the output may alias samples and that the result is bit for bit the same as windowing in place, then Fft and magnitudes.

Allocating real_ can now throw bad_alloc. Since nothing has been written to samples yet, the false return still leaves the block untouched, and the header should say so. The early false for a wrong n or a null pointer is unchanged. The class comment should speak of work buffers, not the imaginary buffer alone. A test should check that entries n/2..n-1 equal the input afterwards, that bins 0..n/2-1 match the old window-then-transform path bit for bit at several sizes and instruction sets, and that the false cases leave samples unchanged.